The function definitions in this file put the opening brace on its own line, which differs from the brace style used elsewhere in the project. Bring the file in line with that style, with no change in behaviour, so that reviews and diffs stay clean.

Every function definition here opens its body with the brace on a line of its own: the two helpers terminateSignals and waitForTerminateRequest in the anonymous namespace, and ZoApplication::sharedApplication, setDelegate and run. The code does what it should. It blocks the terminate signals, waits for them with sigwait, and hands out the static application instance. The only issue is layout, and the fix is to move each opening brace onto the same line as its signature.

Nothing else in the bodies moves. The comments about the signal mask being inherited by threads stay where they are, and so do the namespace closing comment and the statements. Since this is a whitespace-only edit, the code generates exactly what it did before, so no new test is needed. The existing build and tests just have to keep passing. Other files in the project may need the same treatment, and that still needs a look. If the project has a formatter config, running it is probably the most consistent way to do this.